A program that only reads form descriptions still pulls in the deflate code, because the text/binary/packed converter lives alongside the reading helpers. Reading-only programs should link without the deflate code, and conversion between syntaxes should behave exactly as before.

This file currently defines OpenSyntax and CopyItems, which the reader needs. It also defines fw::ConvertDescription, which chooses among NewTextSink, NewBinarySink and NewPackedSink. Because of that, the object file that every reader links also refers to the packed sink, and through it to deflate. The include of streaming.h is here only for ConvertDescription's declaration. I move ConvertDescription out, together with the packing code, into its own converter file, and drop that include.

I could keep a single file and hide the packed sink behind some indirection. Splitting the file is simpler, and the linker then leaves the converter out on its own. The converter needs Pack, AppendVarint and the packed signature, so the shared header declares those and no longer declares NewPackedSink. Other callers of NewPackedSink still need a look. Tests should show that ConvertDescription still produces the binary and packed forms, that packed data still unpacks to the binary form, and that text survives a round trip unchanged.